The issue attachment "get" command only works on POSIX. It calls POSIX stat and open directly to decide whether the output target is a special file, such as a FIFO or a device, that should be written in place. It also builds the target path from the server-supplied attachment name by plain narrow-string conversion. We want the command to build and behave the same on Windows, including attachment names with non-ASCII characters.

Today the TargetSink constructor calls ::stat on the output path. If the user named the path, it exists, and it is neither a regular file nor a directory, the constructor opens it with O_WRONLY | O_CLOEXEC and writes into it directly. In every other case it goes through the temporary-file path. This needs fcntl.h and sys/stat.h, which don't exist in the same form on Windows. Separately, the target path is built with fs::path(found->name). On Windows that would read the UTF-8 server name in the narrow code page and mangle non-ASCII names.

I'll replace the stat check with fs::status and an error_code, and keep the same rule: only a user-named, existing target that is not regular and not a directory gets opened in place. A status error falls through to the temporary-file branch, just as a failed stat did. The open itself moves into the config files layer as open_for_writing. It has a POSIX version that keeps O_WRONLY | O_CLOEXEC and a Windows version using _wopen with a wide path. That way the command holds no platform code. The server name goes through youtrack_client::path_from_utf8 in both the plain case and the into-directory case. The usable_server_file_name check still runs beforehand on the raw string.

Tests should pin down three things: that writing to a FIFO or /dev/null still streams in place, that a non-ASCII attachment name round-trips to the correct file name on disk, and that a nonexistent user path still uses the temporary-file route.